With SameUpper padding, a 1x1 kernel at stride 2 on an even-sized input gives a padding of -1 after the image. The layer accepts this, but the CPU convolution path refuses to run it with "paddings must not be negative". Because of that, the random model generator currently never draws kernel size 1 with SameUpper padding. Such layers should run and produce the same outputs as the reference convolution, so the generator can draw that padding for every kernel size again.

When SameUpper padding is computed for a 1x1 kernel at stride 2 over an even dimension, the trailing pad comes out as -1. The last column and row are never read, so the negative value only means "drop one", not "add one". The layer accepts this shape, but the CPU convolution refuses negative paddings, so the combination is unusable. The generator's padding_v2 works around it by picking only from {0, 1} when kernel_size is 1. The real fix is probably in the CPU convolution, which should clamp or trim a negative trailing pad so the output still has 8/2 by 6/2 positions. The test I add checks the padding values as well as the result. With that fixed, the special case in padding_v2 can go, and padding is drawn from {0, 1, 1, 2} for all kernels.

The test should check the padding values and the outputs. For an InputConv2D with padding mode 2 on an 8x6x3 image, producing 4 channels, I assert that pad_right and pad_bottom are -1 at stride 2. I compare against stride 1, where every pixel is read and both pads must be 0, so the -1 is clearly tied to the stride. I also assert that the output shape is {3, 8/stride, 6/stride, 4}.

Then, for each of three random uint8 samples, I compare every int8 output element against input_conv2d on the same image. The output_shift range is narrowed to {-10, -6} so the values stay meaningful rather than saturating. The seed is fixed so the test is repeatable.